The top-bit check on Java event types is copied into both `_track` and `_trackFlat`, each copy with its own comment. A fix to one could easily miss the other. The two should share one refusal that throws the invalid-event-type error, and the helper must not become an exported library symbol.

At present `_track` and `_trackFlat` each cast `eventType` to `qiva_uint32_t` and test `QIVA_PREBUILT_BLOCK_FLAG`. If the bit is set, each calls `VESKA4J_throw` with `QIVA_ERR_EVENT_INVALID_EVENT_TYPE` and returns. The reason is that QIVA_track treats such a type as a caller-built block and copies it from the start of the record, and Java cannot build such blocks. I want one helper in the shared header, next to the `VESKA4J_throw` declaration. It returns nonzero after leaving the exception pending, and each caller then does its own `VE_RETURN_VOID()`. That way the log exit macro stays in the JNI functions.

I make it `static inline` so that it does not join the library's exported names. Both callers are C++, so the header must still compile there, and the cast to `qiva_uint32_t` must behave the same in both languages. A test should confirm that a negative `eventType` throws before any record work in both `_track` and `_trackFlat`, and that ordinary types still pass through.